The command-line tool lets Qt read its arguments. Words such as "-platform" among the user's operands can be taken as Qt options instead of reaching the command. The pdf command also follows QT_QPA_PLATFORM, so a setting that needs a missing display can stop it. Operands should reach the command exactly as typed, and PDF export should never need a display.

Today makeCliApplication takes argc by reference and hands the real argc and argv to QCoreApplication, or to QGuiApplication for "pdf". Qt therefore scans the whole command line for its own options and may strip them, and main then reads the operands back from QCoreApplication::arguments(). A path or operand spelled like a Qt option can be swallowed or misread. The pdf path also sets offscreen only when QT_QPA_PLATFORM is empty, so an inherited value naming another platform is used and can fail without a display.

I will show Qt only the program name by passing a count of 1. Qt keeps a reference to that count, so it has to outlive the application object, which is why it is a static. I will always set offscreen, and the header comment must say so. main must then build the operand list from argv itself, with fromLocal8Bit. Tests should check that an operand like "-platform" reaches run unchanged, and that pdf still writes its file when QT_QPA_PLATFORM names some other platform.